Several benchmark programs each open the main window with the same five lines: register the application classes, initialize the application, set the title "Kestrova", create the main form and show it. Because the startup is copied into every program, one benchmark can drift from the others unnoticed. I want a single shared way to bring up the main window so that every benchmark measures the same window.

In this frame-paint benchmark, main creates a TApplication and then does the startup inline before it reads the form's Handle and checks SkinManager. The button-skinning benchmark and the start-up benchmark's Child do the same thing. I'll move the sequence into one helper, bench::ShowMainWindow, which takes the TApplication and returns the shown TMainForm. The TApplication itself stays declared in each caller, because its lifetime has to cover the whole run. The start-up benchmark probably gets the helper through bench/win_bench_support.h in place of bench_util.h. This file will need the same header, and I still need to check its includes. The helper must keep the exact order of calls and the "Kestrova" title, so the timings stay comparable with earlier ones.

While I'm here, I'll rewrap the header comment to a consistent line width. Its text stays the same. A test should confirm that the window returned by the helper is shown and that SkinManager is set, so that the probe and the timed batches run against the same window as before.